Across the view controllers, every notification observer, property observation and async callback hand-rolls the same weak-self dance: capture a weak pointer, lock it, static_pointer_cast it to the concrete controller, bail if it is null, then use it. This boilerplate is noisy and easy to get subtly wrong. In CHMyHistoryViewController, the watched-video notification and the channels observation should read as plain calls on the controller. They must keep firing only while it is alive.

Right now CHMyHistoryViewController::init captures weakSelf, a weak_ptr to host::ui::ViewController, in two lambdas. Each one locks it and static_pointer_casts to CHMyHistoryViewController. The notification handler refreshes and, if the view is loaded, calls setNeedsLayout and layoutIfNeeded. The channels observation just calls refresh and ignores both values. The same pattern repeats in the channels, TV guide, notifications and post-recommend controllers. I want one helper, bindWeak in host/base/BindWeak.h, that takes the weak pointer and a callable. That callable receives the locked, downcast object plus the original arguments, and is skipped entirely when the object is gone.

For the notification I can pass a lambda taking CHMyHistoryViewController& and the Notification, which removes the null check and the arrow syntax. For channels, a member pointer to refresh is enough, so I'd use an observe overload that takes (weak, member function) and drops the old/new values. That overload probably still needs a look to confirm it exists or gets added alongside the helper. The cast stays unchecked as before: weakSelf must really point to this class. A test should check that the callbacks run while the controller lives, do nothing after it is destroyed, and that extra arguments are dropped correctly for member-pointer targets.